FBX import warns about tangent velocities and auto-tangent bias, but those warnings mislead. Velocities leave the curve unchanged. Auto bias is meant to be applied as the slope data in percent. Meanwhile, keys whose flags give no interpolation pass silently. The warnings should report only real divergences, so users can trust them.

WarnOfNotes currently pushes two curve warnings besides the extrapolation one. One fires when `notes.velocity > 0` and says kin does not apply tangent velocities, so timing between keys may differ. The other fires when `notes.autoBias > 0` and says automatic tangents come out unbiased. The curve reader is being reworked so a key's flags and data words give its shape. For auto tangents, the first two data words are read as biases in percent. Velocities are documented as not changing the curve. With that, both warnings would state something untrue, so the `velocity` and `autoBias` counts in CurveNotes go away.

The case that does still differ from what the file strictly states is a key whose flags carry no interpolation bit. The reader will treat it as FBX's default key, cubic with auto tangents. It will mark it through an `unstated` flag and count the curve under `unstatedInterpolation`. The new warning reuses `Curves(count)` for pluralisation like the others.

Tests should pin three things. A curve carrying velocity bits produces no warning. A key with no constant, linear or cubic bit yields exactly this warning and an auto cubic shape. Constant and linear keys never raise it.